When converting to a format that has no tag writer yet, the conversion reports "tags cannot be written yet" whenever the source's ID3v2 hub cache is non-empty. This happens even when the only thing in it is the source's encoder-software frame (TSSE). That frame would not carry over anyway, because the result has its own encoder. Users get a misleading problem report for files that lose nothing. The report should appear only when real tag content would be lost.

In RunChosenWriter, the branch for a kind with no writer logs that the encoder's tags are kept. It then sets AProblem if the ID3v2 cache file or the Lyrics3 cache file has a size above zero. Size is too coarse a test for the ID3v2 hub cache. A source tagged only with TSSE produces a non-empty cache, so we warn about a loss that isn't one. The TSSE value names the source's encoder, and the result was made by a different encoder, so dropping it is correct.

I'll replace the size check with a small helper. It returns false when the cache is empty or can't be opened. Otherwise it loads the bytes into a TOSKAudioFileID3v2TagClass with LoadFromBytes and walks TagList(), returning true on the first frame whose Key() is not "TSSE". Parsing the frames tells a TSSE-only tag from a real one; comparing sizes can't. The Lyrics3 check stays size-based, since it has no equivalent exemption. An unreadable cache counts as nothing to carry, which matches the old behaviour for a missing file.

Tests should cover three cases. A cache holding only TSSE gives no problem. TSSE plus a title gives the problem. An empty ID3v2 cache together with a non-empty Lyrics3 cache still gives the problem.